Each recording the book links is currently opened by a fresh path walk from the base folder, so the us_pron/ and uk_pron/ folders are looked up and checked again for every file. The EPWING sound store should open each recording folder once, check it, and then read every file inside the folder it already holds.

The EPWING SoundStore keeps a base_folder_ string. It probably passes that to ReadLinkedRecording for every link. That function calls OpenInside(base_folder, name, kRecording), which walks the whole path again each time, so the folder that was checked is not held between reads. The source side now has a reader class instead of that function. It opens us_pron/ or uk_pron/ the first time a link names it, keeps it as a FolderInside, and opens files relative to it. ReadLinkedRecording no longer exists, so SoundStore must use the same reader rather than keep its own path logic. Sharing the reader also keeps the warnings and the checks the same as in RecordingFiles.

I drop base_folder_ and hold the reader instead. The reader is constructed with warnings_, so it has to be declared after warnings_. I'll note that ordering beside the member. The SoundStore constructor's initializer list and the call that reads a recording both still need updating. Because the reader is not copyable, SoundStore cannot be copied either. I expect that is already the case because of its unique_ptr member, but I should check.

The reader splits the name at fixed offsets and sends anything not starting "uk_pron/" to the us folder. That means names must come through LinkedRecordingName unchanged. Tests should check these cases:
- A recording folder that is a symbolic link is refused.
- A missing file still produces the missing-recording warning.
- Several files in one folder all read correctly through the held folder.